Programs that wait for input by pausing for a fixed time between looks react late. Every key or click waits out whatever is left of the current pause. Console programs need a way to pause that ends as soon as input arrives, and that says whether it did, so input waits respond right away.

Today the console layer offers only Pause. It clamps a negative millisecond count to zero and calls CurrentPlatform().Sleep, so a caller polling for input in a loop always sleeps the full interval. The platform interface now provides SleepUntilInput, which returns true once a record is pending and false on timeout. I want a console-level counterpart, PauseUntilInput, that takes the same signed count as Pause and returns that result. The header already documents it as "like Pause, but ends as soon as an input record is waiting". Both functions need the same clamping of non-positive values to 0, so I'm moving that into a small helper in an anonymous namespace instead of duplicating the ternary.

A test on the memory platform should check three cases. If a record is already queued, the call returns true at once. If a record is scheduled inside the window, the call returns true at that virtual time. If nothing arrives, it returns false after the full wait. A negative or zero duration should return right away.